When the focus moves from one watched window to another, the window watcher reports a spurious "no watched window active" in between. Window managers briefly leave no active window during such a switch. Only a loss of focus that lasts should be reported, so clients do not react to the transient gap.

Right now CheckActive maps the active window through WatchedOwner and, as soon as the result differs from active_, updates active_ and reports the change. When the window manager clears the active window on the way from one window to another, that momentary zero gets reported as a deactivation, and then a new activation follows at once. The main loop polls with a fixed 500 ms timeout, so nothing re-checks the state at a chosen later moment.

I want to hold back a change to zero while active_ is nonzero. The first time I see it, I start a short settle period and return without reporting. While settling, the loop polls with that shorter period as its timeout. Once the deadline has passed, it calls CheckActive again, and a persisting zero is reported then. Any nonzero result, including a switch straight to another watched window, clears the settle flag and is handled as before. The timing lives in the header next to active_. A test should pin down that a brief zero between two windows produces no deactivation, and that a lasting zero still does after the delay.